The spread-footing benchmark no longer builds. The Project type has been split so that the stored model (heading, tables, parameters), the per-session settings (footing settings, grouped-design choice) and the run results (spread footing results) are reached through separate accessors. Model edits now have to go through a change call instead of a direct write. The benchmark still writes and reads these members directly on Project. It should be brought onto the new interface, keep building the same column frame and keep measuring the same footing design, so the performance numbers stay comparable.

The benchmark builds a frame of columns. It sets the heading counts, allocates the model tables, fills twelve column section types with growing sides, and gives each node a column status, a section type and a pseudo-random load. It then sets the footing settings, and each iteration runs InitialDesign and DesignAndCommitSpreadFootings. Everything else it touches is written as a plain member of Project: Heading, ColumnSectionTypes, NodeRecords, Parameters, Footing, GroupedFootingDesign and SpreadFootings. After the split those members sit behind model(), session() and results(), and the model can only be written through change(). That is why the file no longer builds.

I sort each access by where it now lives. Heading, the tables, Parameters, ColumnSectionTypes and NodeRecords are model data, so they are written inside p.change lambdas. ComputeDesignConstants only reads the parameters, so it takes p.model().Parameters and still writes into p.results().Design as before. Footing and GroupedFootingDesign go to p.session(). The value kept alive by DoNotOptimize comes from p.results().SpreadFootings. The code already used p.results() for ColumnCount and ColumnLoads, and that stays as it is.

I keep the setup as separate small change calls, one per step and one per loop iteration, as in the pile-cap test and benchmark being converted. I do not fold everything into one big lambda. That keeps the structure easy to compare with the old code. The setup runs once per benchmark range and sits outside the timed loop, so the extra calls should not affect the measurement. The order matters: the counts must be set in the heading before AllocateModelTables runs, because allocation probably sizes the tables from those counts. So the heading change comes first. Parameters come before ComputeDesignConstants reads them. The lambdas other than the allocation one capture by reference, which they use for columns, t and i. Since change runs its lambda right away, the references should be valid. I still want to confirm change is synchronous and does not store the callable for later.

FootingSettings& s now binds to p.session().Footing. That assumes session() returns a mutable reference, which it seems to if the assignments are to stick. I should check that session state is not reset by later model changes. If it were, the settings written after the last change call would still hold, but this is worth a look.

This is a benchmark, so no new test is needed. The existing SkipWithError guard is the check: each iteration must still end in SpreadDesignEnd::Designed for both grouped and ungrouped designs. The items-processed count is unchanged, so timings stay comparable.